Both roads that read HTTP answers, the plain parser and the curl transfer, frame a body by "transfer-encoding" in a way curl does not. The plain parser looks only at the last such field. A coding other than chunked lets "content-length" frame the body, where curl reads until the connection ends. When chunked comes before another coding, curl reads chunks anyway. Both roads should read the body's framing as curl does. Chunked before another coding should fail on both roads with one clear message, so that a broken answer is never taken for a whole one.

Today `ends_in_chunked` looks at one field value and asks whether the part after its last comma holds the token "chunked". `ResponseParser::frame` calls it on each "transfer-encoding" field in turn and keeps only the result for the last field. Any other coding then drops through to "content-length" or to the end of the connection. The curl road does the same walk in its header callback and sets `chunks` from the last field only. This is wrong in three ways. A "gzip" or "identity" coding alongside a length lets the length frame the body, but curl reads until close. "chunked" followed by a second field "gzip" is judged on "gzip" alone. And a trailing empty element, as in "chunked, ", leaves an empty last piece, so chunked is not recognised there.

I want one function that reads every "transfer-encoding" field as a single comma-separated list and skips empty elements. It returns one of four outcomes: no field, chunked last, other codings or none listed (run until close), or chunked before the last coding. Both roads then frame from that one answer instead of each keeping its own loop. For chunked-not-last I refuse rather than follow curl. Curl would read chunks where only the connection's end truly frames the body, so this is one more place where the parser is deliberately stricter, and the class comment has to say so. The curl road must refuse too, so that both roads agree. It should check this for any final or followed answer, after interim answers return early.

Two edge cases matter. A field that is present but empty still counts as listed, so it gives until-close and the length is ignored. "chunked," ends in chunked once the empty element is skipped. In `frame`, the refusal has to come after the header-only answers finish and before the 204/304 check.

The tests should run on both roads. They need a length with "gzip" and with "identity" in either order, an empty coding with a length, and "chunked, " decoded as chunks, the rest read until the end with the raw header kept. Refusals with the exact message are needed both within one field and across two fields.